When a database write fails, for example under a file-size limit, the failure report gives only SQLite's message and code, with no system error text, so the real cause of the I/O failure is lost. Also, when the driver runs as an in-process library, it registers an emergency handler inside the client's process, which it should not do. Reports should name the system error, and the library should leave the client's handlers alone.

Today sql_failure adds a system error only when sqlite3_system_errno returns one, and for a failed write SQLite keeps none, so an I/O error report ends at the SQLite code. errno still holds the cause right after the failing call. I take it first thing in sql_failure, before sqlite3_errmsg or string building can change it. I use it only when SQLite has no system error and the primary code (rc & 0xFF) is SQLITE_IOERR, so extended I/O codes count too. Other failures keep reporting only what SQLite gives, because a stale errno there would point at the wrong cause. Callers must call sql_failure at once after the failing SQLite call; a comment will say so. A test should set a file-size limit, which as_program already makes a write failure and not a kill, then check that the report carries the strerror text.

The second problem is that begin() registers on_emergency through add_emergency behind a static guard. Since begin() also runs when the driver is loaded as a library, this reaches into the client's process. I move the registration into as_program, which probably runs once per process, so the guard can go. The library's header comment has to drop the claim that a client emergency handler closes the file. A test should check that library mode registers no handler.